The block tokenizer reads whole tags, comments and runs of text in one go. A character reference such as "&amp;" or "&#65;" in text still drops to the state-by-state path, one step at a time. Reference-heavy documents therefore lose much of the benefit of block tokenizing. I want common, complete references in text read in one go, producing exactly the same text and leaving the tokenizer state exactly as the reference states would. Anything unusual or incomplete should still go through the states, so output stays identical.

Today, when TokenizeInBlocks reaches markup in text, it tries ReadWholeTag and ReadWholeComment or hands over a run of plain text. An "&" matches none of these, so it goes to TokenizerStep and walks the reference states byte by byte. I want a fast path beside those readers. It covers the two shapes that are both common and unambiguous. One is a named reference whose name plus ";" is an exact entry, found with FindNamedReference. The other is a numeric reference, decimal or hex, with at most seven digits and a closing ";". Everything else returns 0 and the states take over. That includes names without ";", unknown names, "&#;", "&#xZ;", eight or more digits, and a reference that runs to the end of the text before its ";". I could lean on LongestNamedReference, but prefix matching without ";" brings legacy rules and parse-error cases I would rather not duplicate.

The reader must leave the state as the states would. For a match I set return_state to kData and put in buffer what the states would hold: the name without ";" for named references, or "#", "#x" or "#X" for numeric ones. For numeric references I also set reference_number. Inside the seven-digit cap, the number stops growing once it passes 0x10FFFF, which matches the states. For example, seven hex digits such as "&#x1FFFFFF;" stay above the limit and map to the replacement character. The name scan is capped at kLongestReferenceName alphanumerics, so the scan stays bounded. The text goes out through OnText.

This needs NumericReferenceCharacter reachable from here. I will move it out of its anonymous namespace and declare it in the tokenizer header. I also need FindNamedReference declared and moved out of its anonymous namespace. IsAsciiDigit, IsAsciiAlphanumeric and IsHexDigit become shared constexpr helpers next to IsAsciiAlpha and ToLowerAscii.

The test input list should pin the boundaries. It should include "&#x10FFFF;" at the top of the range, "&#9999999;" at seven digits, and "&#99999999;" with too many. It should also include "&#X41;", "&#xZ;", "&#;", "&#128;" (a Windows-1252 code), "&#0;", "&#x1FFFFFF;", "&ampx;", "&amp " and "&AMP;". Finally it needs the longest name, "&CounterClockwiseContourIntegral;", and "&nbsp" with and without ";". Each of these must tokenize identically by blocks and by states.